Clicking a price column's title in the service list should sort the rows by price value: 70,00 before 650,00, with rows that have no price first when going up. Today the sort for those columns is built from a guess at the column's field, which does not reliably give that order.

Today `ordemDaColuna` special-cases `Celula::Preco`. It takes the page's `camposPagina`, splits it on commas, picks the piece at the column's position, and wraps that piece in `CAST(NULLIF(…, '') AS NUMERIC(15,2))`. The service list's price fields come from `precoServico`, and each one is a `COALESCE((SELECT FIRST 1 CAST(…)…), '') AS alias` expression that itself contains commas. So the split probably lands on the wrong fragment, and the ORDER BY is likely broken or invalid. Teaching the split to respect parentheses is fragile. Instead, I'll let each `Coluna` carry its own optional `ordem` expression, and `ordemDaColuna` uses it when it is set, or falls back to the column position. For prices, that expression is the bare subselect value, which is NULL where no row exists.

Adding a constructor whose last two parameters have defaults keeps the existing four- and five-item brace lists compiling. I'll build the four service price columns through one helper, so the shown text and the sort value come from the same subselect. A test should sort services by Valor PJ and check that 70,00 comes before 650,00 and that a service without a price comes first going up. It should also check that a column with no `ordem` still sorts by its position.